The PNG encoder bench compares the gallery's own encoder with libdeflate, zlib, libpng and libspng on eight-bit grey pictures. It has no candidate for a deflater of our own that emits only runs. We want one measured the same way, with a few block sizes, to see whether it is worth a place beside the library encoders.

Today the header declares factories for the current encoder, libdeflate, zlib, libpng and spng candidates. Each keeps its working memory across pictures, and each sets its output to empty when encode gives false. The bench main builds a list of these and measures each one. I want a run-only deflater in that list, rle_zlib_compress from rle_deflate.h, put behind our own Up filter and chunk framing like the libdeflate and zlib candidates. Using the shared framing, and not a separate path, keeps the comparison fair.

The one knob is block_bytes. Zero means one block for the whole stream; otherwise the stream is split into blocks of that size. Main will try 0, 64 KiB and 16 KiB. I also revise the header comment so the list of encoders names the new deflater. The rest of the implementation, and the rle_deflate.h interface, still need a look. A test should check that the output decodes back to the input bytes for every block size, including zero and pictures smaller than one block. It should also check that a failure leaves the output empty.